The on-disk state file helpers (load, save, path) and the OS profile type are moving out of the host module. The systemd reset-failed unit tests still include the old header and use the old namespace, so they stop compiling once the cycle environment's collectSystemdHealth callback expects the relocated profile type. Update these tests to the new location and namespace, with every assertion unchanged. They check the reset cooldown, the persisted reset times and the handling of unreadable state, so they have to keep verifying exactly the same behaviour after the move.

This test file drives agent::maybeResetFailedUnits through a Harness that fills in a SystemdCycleEnv with fakes. It includes host/state_file.h. Its collectSystemdHealth lambda takes a const host::OSProfile&, and it records the profile name, time and enabled flag into healthCalls. Several tests read or seed the persisted state directly with host::Load and host::Save. They check that last_reset_failed_at equals the cycle's check time. They pre-write a reset ten minutes before kT, together with recorded actions and offenders, to test the cooldown across restarts. They compare RFC 3339 strings at the edges of the cooldown range, and they confirm that a file that cannot be parsed still lets the reset run.

The state file helpers and OSProfile now belong to the runtime module. SystemdCycleEnv holds a runtime::OSProfile. Its collectSystemdHealth std::function takes const runtime::OSProfile&, and the header includes runtime/identity.h. The cycle implementation calls runtime::Load and runtime::Save. A lambda whose parameter is a reference to a different, unrelated type will not convert to that std::function. The old header path also stops existing as the module moves, so this file fails to build as it stands.

I could keep a forwarding header under host, or a namespace alias that maps host to runtime, and leave the tests alone. That would leave two names for one thing, and the relocation is meant to end that. The integration test that runs against a test systemd and the state-file unit test are both switching to runtime:: outright, so this file should do the same. The fix is mechanical. I swap the include for runtime/state_file.h, change the lambda's parameter type to runtime::OSProfile, and call runtime::Load and runtime::Save where the tests touch state. Nothing else in the harness depends on the namespace.

Behaviour has to stay identical, and the assertions should stay byte-for-byte the same. In the unreadable-state case the expected error prefix is still "parse state " followed by the path, and the reset still happens. The unwritable harness still points at a path under /proc that cannot be created. The cycle also now takes its fallback cooldown from config::kDefaultResetFailedCooldownSeconds rather than a local constant. These tests only exercise the fallback if resetSettings() leaves reset_failed_cooldown_seconds at zero or below, which I should check. If they do, the expectations tied to the cooldown must not move, which would tell me the shared default kept its value.

Beyond this file, every other use of host::OSProfile, host::State and the old headers needs a look. That includes the collectors, the source that builds the systemd environment, and the cycle header, which now types sleep as core::SleepFn. The harness assigns env.sleep, so its lambda should still fit that type, though I want to confirm the signature is unchanged.

What these tests must still pin down is the persisted contract. The reset time is written at the cycle's check time before the command runs. Previously recorded actions and offenders survive a save. A recorded time inside the cooldown, including one later than the check time, suppresses the reset, while times outside it do not. A load failure is logged as systemd_health_state_load_failed without stopping the reset. If all of these pass through the runtime functions unchanged, the move is complete for this file.